When the uninstaller is started from inside the product folder, that folder often survives the uninstall. Helper processes started along the way take the caller's current folder as their own, and Windows will not remove a folder that is any process's current folder. The product folder should go as intended. Separately, if the uninstaller is started again from the private folder that an interrupted run moved it to, it should only tell the user the uninstall is already done and that the folder goes at the next restart, without asking or doing anything.

InitInstance currently leaves the current folder as the caller set it. When the uninstaller is launched from the product folder, that folder is its current directory. The dialog's window and the shell reading a shortcut can start helper processes, and with COM under Wine possibly a desktop process. Each of these keeps the current folder it started with, so one of them pins the product folder and the deletion fails. The fix is to change directory early, right after the log path is resolved and before any of those can run. I switch to a folder that never goes, the system folder, and I also call CoInitialize there so COM, and any process it spawns, starts after the change. Switching to the program's own folder looks handy but is wrong, since the uninstaller may sit in the product folder itself. That means the os layer needs a new kSystemFolder value for GetFolderPath. If the lookup fails, I simply skip the change.

The second case runs after the silent branch, which still returns with its exit code first. I take the program's own folder from GetFolderPath(kProgramFolder). The path is UTF-8, where no multibyte character contains the backslash byte, so strrchr safely finds the last component. If IsPrivateFolderName matches, I log a result when there is a record, show kOwnFolderText, and return FALSE.

Tests should check that the current folder is system32 before any window exists, that a run from the own folder asks nothing and touches nothing, and that a silent run is unchanged.